Each test file that needs to check log output builds its own capture: its own global vector, its own sink, and its own quieting setup. The copies differ in line format and in what they restore afterwards. The heap test, for example, sets the sink to null on teardown and leaves the filter alone. I want tests to share one way of capturing log lines. Each test should leave the logger as the executable found it, and tests should be able to check both the level and the text of a warning.

Today the heap test installs a file-local `capture` function as the log sink in SetUp. That function keeps only Warn entries, as "target|text" strings in the global `g_warnings`. TearDown sets the sink to nullptr without restoring what was installed before. Other test files do similar things with their own variations. One is a CBE `LogCapture` that forces the Debug filter and resets to Info. Others are a `QuietLogs` global environment and a `LogLines` collector. Every copy can get restore behaviour wrong, and the formats don't match. I'm moving all of this into one shared capture object that restores the previous sink, filter and debug flag when it is destroyed.

In the heap fixture, the capture becomes a member constructed with a minimum level of Warn, so it replaces both SetUp and TearDown. The exhaustion test keeps its exact "tarvel_core::machine|CBE heap exhausted while allocating 17 bytes" expectation through `lines()`. It also asserts that `entries()[0].level` is Warn, which the old string-only vector could not check. I also need to update the CBE helper header, the log test, the virtual_fs tests and the service test helpers to use the shared capture. The log test should pin down that the sink, filter and debug flag all return to their earlier values once the capture goes out of scope.